Saving a file whose name is at or near the longest name the folder allows fails, because the save first needs a hidden temporary file beside it and that temporary name comes out too long. Such files should save normally, the same as shorter names.

Today writeFileSafely builds its temporary name in the target's folder from a dot, the full base name of the target and the ".XXXXXX" suffix for mkostemp. That adds eight bytes to the base name. When the target name is already at or close to the file system's per-name limit, the temporary name goes over it. mkostemp then probably fails with a name-too-long error, and the save is reported as a failure. The real target name would have been accepted.

I keep the temporary file beside the target so the rename stays on one file system, and I cut only the base-name part to its first 200 bytes before adding the prefix and suffix. That keeps names readable and well under common name limits. I am not hashing the name or using a fixed name. mkostemp already makes the name unique, so clashes from the cut are not a problem. The cut works on encoded bytes, so a multi-byte character may be split in the temporary name. That should be harmless, since the name is never shown and the rename uses the real target path. A test should save to a file whose name is at the folder's maximum length and check that the content arrives and no temporary file is left behind.